Each planner guards its obstacle heuristic cache with a second mutex and keeps the cache key and the cached field as separate mutable members beside the workspace. Since a plan() call already holds the workspace lock, that cache state should be kept together with the rest of the per-call scratch memory, under the one lock. Two locks and scattered mutable state make the planner harder to reason about and maintain.

Right now HybridAStar has workspace_mutex_ with a unique_ptr<Workspace>, and also cache_mutex_ with a mutable unique_ptr<ObstacleHeuristicCacheKey> and a mutable shared_ptr<ObstacleHeuristic>. That pointer is non-const so a replaced field can hand its memory to the next one. The header also forward-declares ObstacleHeuristic only for that member. The Workspace already holds clearance_map and is only touched under the workspace mutex. plan() calls on one planner are serialised anyway, so the second mutex buys nothing and costs a second lock on every call. I am moving the heuristic state into Workspace as a detail::ObstacleHeuristicCache, included from the heuristic cache header. Then all the mutable per-call state sits behind one pointer and one lock. The heuristic memory reuse has to move along with it. I also want the clearance-map selection next to the cache, as Workspace::heuristicMap.

With that in place the header drops cache_mutex_, cache_key_, cached_heuristic_ and the ObstacleHeuristic forward declaration. It keeps the nested ObstacleHeuristicCacheKey declaration, and I'll add comments pointing to where Workspace and the key are defined. The workspace header now needs heuristic_cache.hpp. I'm also making stateKey and getOrCreate inline there, since the search calls them for every child. The planner source has to lock only workspace_mutex_ around heuristic lookup, so I need to check that no path took cache_mutex_ alone. A test should pin that a repeated plan on the same map and config reuses the cached field. It should also pin that a changed clearance or allow_unknown rebuilds the map. Concurrent plan() calls should still give the same result as serial ones.